Grammar shapes cannot take arguments today. A facade that needs windows or doors of several sizes needs a separate shape for each size. We want rules that name parameters, as in `window(w, h) -> Size(w, h, 0)`, and calls that pass values, as in `window(1, 2)`. We also want a new expression function, `occluded()`.

Every misuse must fail at load time with the file, line and column, and a plain message. The misuses are:
- a call with the wrong number of arguments
- rules of one shape that disagree on their parameters
- `lot` taking parameters
- a parameter named twice

This matters because a wrong call should not build a silently wrong building.

The located-error table pairs a small grammar with the exact text the loader prints. Each entry gives a message, the line echoed back, and a caret under the offending column. Today the unknown-function message ends with "exp, noise and randn are known", and two entries (UnknownFunction and MisspeltRandInAnExpression) pin that list. Shapes have no parameter list, so there is nothing yet to say about arguments. Once `occluded` joins the known functions, both list messages must read "noise, occluded and randn are known".

The core need is rule parameters. I want the arity checked once, when the grammar loads, not found out during derivation. A missing argument could be defaulted or an extra one ignored, but that would hide the very mistake the user wants to hear about.

So every place a shape is made has to agree with the parameters its rules declare. That covers a child in a `{ }` body, a `Repeat` split, and `Replace`. When they disagree, the message names the shape, says how many arguments this call gives, and says what the rules take. It spells the parameter names when there are some, as in "take 2 (w, h)", and says "take none" otherwise. The count must agree in number: "1 argument", "0 arguments". The caret sits on the shape's name at the call, not on the arguments.

These errors are semantic, not syntax errors. So they print the bare message first, then "Error in parsing", then the located line. This matches the shape of entries that do not carry the SYNTAX prefix.

Several edge cases need their own wording:
- Calls whose rules take parameters: a `Replace(door)` with no parentheses at all counts as zero arguments against a rule taking one.
- Calls with arguments whose rules take none: `wall(0.5)` among the `Repeat` alternatives must be caught when `wall` has no rule of its own.
- Rules that disagree: when two rules of one shape declare different counts, the error lands on the later rule and cites the line of the earlier one. It says every rule of a shape takes the same.
- `lot` is where every building starts and nobody passes it anything, so a parameter list on it is refused with its own sentence.
- A parameter named twice is a plain syntax error, with the caret on the second occurrence.

A deeper consequence is the deep-parentheses test. It checks where the parser's stack runs out, and that column moves from 10006 to 10008. This is probably because the new productions change the parser's stack use per nesting level or at the start. The expected column has to follow. I should confirm the new figure comes from the stack limit itself and not from an off-by-something in how columns are counted.

Beyond the parser, the graphics card path probably cannot derive parameters or `occluded()`. Rather than refuse such grammars, the shader still builds. The keys that derive on the card then say in one line why the processor does the work, and give the same boxes as the processor path.

Separately, `noise()` must read the same field on both paths, seeded from the generator's seed when the run starts. The same seed should then give the same sizes.

The tests should pin down:
- each new message word for word, including the singular and plural counts and the parameter names
- the exact caret columns
- the updated list of known functions in both places
- the shifted stack-exhaustion column